When the machines in a network match fall out of sync, nothing in the network debug log shows when their game states began to differ. Finding that point by hand is slow. With --network_debug on, each machine should log a periodic fingerprint of its shared match state. The logs from two machines that play the same turns could then be compared line by line, and the first line that differs would show the turn where they parted.

Right now ProcessPlayerInputs, in a multiplayer game, calls ExchangeTurnPackets and then AdvanceTurnCounts, and nothing about the level state reaches the network log. There is already a level state digest, but it lives with the test support code and also hashes what only one machine holds: the local player's index and the mark on that player's wizard. For comparing machines, I move the digest into engine/shell/core and give it a scope. DigestScope::Match clears those machine-only bytes, so machines in the same match produce equal values. I log right after the packets are exchanged and before the turn count advances. That way the line records the state the turn starts from, tagged with the turn number it carries. A digest every turn would flood the log, so I take one every kDigestTurns (16) turns, keyed on the local record's Turn_2BE0_11248 modulo that value. The line carries the level number, the turn and the 64-bit value in fixed-width hex, so two logs diff cleanly.

The test runs 34 turns whose packets change the state from turn to turn. It should pin down that turns 0, 16 and 32 log exactly the expected lines, and that nothing is logged without --network_debug or in single player. Reading prefixed lines out of the log is worth pulling into a helper that the timer test can share.